After a fresh install through the setup window, the usage report for the installation sometimes never reaches the statistics server. The installation ends the process without waiting for the report, so a report still in flight is simply lost. The end-to-end test only accepts this today, asking for at most one report. We want the installer to give the report a short, bounded chance to arrive before the process ends. A statistics server that is down, returns errors, or never answers a connection must still not block or break the installation. Both outcomes should be pinned down end to end.

Right now the fresh-install end-to-end test expects at most one report under "/stat/install/", and its comment says why: the installation ends the process without waiting, so a report in flight is cut off. In the update case the old comment leans on timing luck instead. The earlier uninstaller runs before the installation, so the report usually finishes in time. Only the HTML 502 case of the update test requires the report to arrive. The statistics test also only covers a server that is down and an HTML 502 reply. It never covers a connection that hangs.

The fix is for the installation to wait a little for the pending report after it opens the application. The wait is a series of short pauses, capped at about five seconds. If the report is still in flight after that, the installation logs that it is being cut off and ends anyway. Waiting with no limit would let a silent server hold up setup forever. Waiting not at all is what loses reports today. Once the wait is in place, the fresh-install test can require exactly one report, and the existing check still applies: the report's hash is valid and it carries the "e2e" channel. I am also adding a "connection never answered" case, driven by VELNIX_TEST_STATS_SILENT_URL, to the test where the installation finishes whatever the server does. In that case the installation must still complete, and no "/stat/updateinstall/" request may be logged.

Other tests go with this. One is a unit test on the install worker. It checks the number of 100 ms sleeps, that the application opens before the first sleep, that "end 0" comes last, and that the cut-off message is logged only when the report never runs. The other is an HTTPS test showing that a silent server gives up at the connection timeout rather than the client's 60 s default. The test fixture has to provide that silent URL.